In the string grid, a right-aligned number too wide for its column, even at the smallest font size, is cut off. It keeps its sign and leading digits and ends in "…", and there is no way to see the full value. The grid should show such a number whole in the cell's tool tip. Numbers that fit, and cut text that is not a right-aligned number, should have no tool tip.

Today DrawCellText draws a right-aligned number in CellFont, which shrinks the painter's font until the number fits, down to a floor near MinNumberPixels. When even that is too wide, the number keeps its sign and leading digits and ends in "…". The full value is then lost to the user. I want one question answered: is this number still cut in CellFont? I'll add a static CellTextCut beside CellFont. It gets the shrunk font and reports a cut only when that font differs from the original and the text's advance still exceeds colWidth minus twice CellMargin. Left or centred text then never counts, because CellFont returns the font unchanged for it.

The grid's item delegate overrides helpEvent for ToolTip events. It fills the style option, asks CellTextCut using ColWidth and ColAlignment, and shows opt.text or hides any tip. The test should cover three cases: a narrow numeric column gives the price, a column wide enough gives no tip, and a cut town column gives no tip. The header comment also needs updating.